Rows whose key column is blank (empty, or whitespace only once trimmed) currently end up grouped under an empty key in the keyed lookups. Any other blank-keyed row can then match them. A blank key should never match anything, so blank-keyed rows should simply be absent from both lookups.

Right now firstRowByKey and rowsByKey compute keyText of the chosen column for every record from forEachRecord and index on that text. firstRowByKey keeps only the first record per key. rowsByKey appends every record to its key's list. Nothing special happens when keyText comes back empty, so all blank-keyed rows land under "". A caller that looks up another blank key then probably gets a spurious match. For example, an unrelated row with a missing reference could pick up the first blank row from another table. Filtering inside both helpers fixes this once for every caller, and I don't have to guard each lookup site separately.

My fix is to skip the record whenever the trimmed key is empty, in both functions. Relying on keyText's trimming means whitespace-only values count as blank too. For firstRowByKey, the first non-blank row per key is still chosen in query order. I'll also update the header comment to say that blank keys are left out. A test should cover null, empty and whitespace-only key values and check that neither hash has an empty key. It should also check that ordinary keys still map to the first row, or to all their rows, as before. I'll need to look over the callers to see whether any of them relied on finding blank-keyed rows.